The page gallery test wires up its whole simulated environment by hand before checking that every page reads itself from the camera. That environment includes a virtual clock, recording dialogs, a screen, a camera with faithful handlers, app options with a loopback port, the App, the Qt View, the Com_Port_Go click, and a settle loop. Other Qt tests need the same setup. I want one shared, reusable way to stand it up, so this test stays focused on pages rather than plumbing.

Right now the test builds a tk::VirtualClock, testing_rig::RecordingDialogs, a tk::Screen and a camsim::Camera with installFaithfulHandlers. It then fills in velnor::AppOptions with a Debug level, an openPort lambda that returns a LoopbackPort, and a describePort that maps n to /dev/ttyS(n-1). It constructs the App and the qt::View, clicks Com_Port_Go through the view, and asserts that form1 exists. Its settle lambda advances the clock in 10 ms steps for at least 3000 ms and keeps going while form1.link->busy, with a cap of 8000, then processes Qt events. All of that is generic harness code. Repeating it in each Qt test invites drift, for example a different port description or different settle bounds.

I'm moving it into a qt_testing::SimulatedView in qt/simulated_view.h. The constructor takes the level and exposes form1 and view, and settle takes the minimum time. That means the helper has to keep the port click and the busy-aware loop with the 8000 cap, and it has to leave form1 null instead of asserting. Then the test's own ASSERT_NE still guards the dereference. The includes for view.h, shell/app.h and support/rig.h go away here and move into the helper. The test body is unchanged, so it should keep passing. It pins down that the helper reproduces the old connection and settling behavior.